The Verbuchen1000 benchmark gives misleading timings once it runs more than once in a process. Later runs post the same amounts as earlier runs, so rows repeat bookings and trigger questions. Each run should post only amounts no earlier run posted, across all repetitions.

Today Verbuchen1000 keeps its run counter as a local `lauf` that starts at 0 each time the function is entered. It then imports `auszug(1000, 100000 * ++lauf)`. The benchmark library probably calls the function more than once, for example when it estimates iterations and for repetitions. The database behind `Umgebung::get()` is shared and lives for the whole process. `poolLeeren()` empties the pool, but the earlier bookings probably stay. So a second call starts at 100000 again and posts amounts that are already booked. A row that repeats a booking asks a question, which `JaSager` answers, and the run commits before every question. The measurement then times commits instead of posting.

I want the counter to live as long as the data it protects, so I am putting it on the `Umgebung` singleton next to `anmeldung`. Wiping all bookings between calls would add setup work and could touch other benchmarks that share the environment. Random offsets could still collide. The product 100000 times the counter is an `int`, which would only overflow after very many runs, probably far more than a benchmark session makes. A comment above the benchmark should say why the counter has to outlive each call.